The synchronization dialog plans its group and pupil steps against the grade book as it was loaded. If another computer has since added groups or memberships for the same book, the plan is built on stale data. It may then create groups that already exist or change pupils wrongly. Both preparation steps should first read the book's current groups, sources and memberships from the website. Records that have disappeared should be reported once. If that fresh read fails, nothing should be planned, and the user should be told clearly that nothing will be created or changed.

At present PrepareGroepen logs in, fetches the sources and proposed lesson groups for the school year, and hands them to TakeGroepData. PrepareLeerlingen does the same with the sources and each source's pupils through TakeLeerlingData. Neither looks at the book again. Whatever the book held when it was opened is what the plans are compared against. With several computers editing the same book, that is the cause of duplicate or conflicting steps.

My plan is to re-read the book inside the same busy window, just before the server fetches. PrepareGroepen refreshes the groups. PrepareLeerlingen refreshes groups, sources, pupils and memberships. I am keeping this in the presenter rather than in the Take* functions, because the Take* functions plan over data they are handed, and tests feed them directly. For the same reason I am splitting the actual pupil planning into a private PlanLeerlingen, so the Take path and the Prepare path can share it. A flag records whether the book read succeeded, so the failure message can say which stage failed. The names of vanished records are collected and shown once, after the busy window, on success and on failure alike.

There are two edge cases. First, a failed re-read must leave no plan behind, so PrepareLeerlingen clears both trees' subjects and resets leerlingPlan_ before reading. Otherwise the old plan would stay on screen over a book that is half reloaded. Second, the "book is in line" message must still appear only after the busy window. The header comments need updating to describe the fresh read and the no-plan-on-failure promise. Tests should pin down that a failing book read reports the not-read text and leaves no plan. They should also check that the gone-records message is shown exactly once, and that the fetch-failure text is used only after the read succeeded.